The Drive menu has Drive info, Volume name and Available space, but nothing for choosing which folder a drive letter stands for. Today a user who wants another letter, such as one for a network share or an external disk, has to edit the prefix's drive links by hand. The Drive menu should gain a "Map drives..." entry that opens a dialog for managing the letter-to-folder map.

The main window builds its menus from the menuTree table, which gives each entry a nesting level, an object name and a caption with its access key. It then wires commands by object name in connectCommands, using on(...) with a lambda. The Drive group currently ends with mnuAvailable, which opens the drive dialog with AvailableSpaceCaption. The drive-mapping dialog probably lives in its own form under drives/, next to frmDInfo and frmDrive. So here I only need to include its header (drives/frmMap.h), add an mnuMap row with the caption "&Map drives..." after Available space, and connect it to ShowMapDrives(). The ellipsis follows the Volume name entry, since the command opens a dialog.

I am not building the dialog inside this file, because the other drive commands keep their forms apart and this file stays a dispatcher. The related work goes elsewhere. It includes linking h: to the home folder only when dosdevices is first created, so a letter the user removed stays removed. It also includes MountTypeAt for reporting FUSE network mounts as remote. Testing focuses on those parts. For the menu itself, it is enough to check that mnuMap exists under the Drive menu and that triggering it opens the dialog. The M access key also needs checking against the other Drive entries for a clash.